The test sources use a brace and layout style that differs from the project's preferred one. Function and test bodies open their braces on a separate line. One-statement loops and ifs are split across two lines. Case labels sit flush with their switch. Long assertions and argument lists wrap in inconsistent places. All the test files, convert/inline, combine, split and the job helpers, should follow one consistent, formatter-driven style. That keeps reviews focused on substance rather than whitespace. Nothing the tests check or how they behave should change.

Right now every TEST and TEST_P in this file opens its body with the brace on a line of its own, for example TEST(Convert, ToFlacAtTheSameRateKeepsEverySample) followed by a lone opening brace. The same holds for free helpers elsewhere, such as combine, name_of, read_bytes, write_bytes and the scene constructor. Single-statement loops and ifs are broken over two lines. Examples are the loop that registers "x.wav", "y.wav", "z.wav" as outputs, the ASSERT_EQ loops comparing joined against first and last in AppendsEveryInputAtTheFirstInputsRate, and the one-line guard that copies ctx.error() into *error. The switch in name_of keeps its case labels at the switch's indentation. The split test's trailing comment after the frames constant has three spaces before the slashes.

None of this is a defect in what the tests do. It is drift from the style we want. Because it is consistent, it is almost certainly the formatter's current settings producing it, not hand edits. So the fix is to change the formatting rules and re-run the formatter over the test sources, probably every test file that the formatter covers. Hand-editing individual files would get out of step again the next time someone formats.

The target style attaches opening braces to the function or test declaration and lets a short loop or if body stay on the same line as its header. It indents case labels one level inside the switch and uses two spaces before trailing comments. The column limit appears to be about 120 characters. Reflowed lines like the INSTANTIATE_TEST_SUITE_P value list in the combine tests and the write_int_file call with the tagged lambda now pack up to that width instead of breaking early. I prefer letting the tool decide every one of these over choosing line breaks myself, because the point is that later runs reproduce exactly this output.

One case needs a look after reformatting: the EXPECT_NE in AnOutputThatCannotOpenFailsEveryOutput. Its first argument, the find of "Could not open output file" joined with the missing-folder path, is longer than fits after the macro name. The formatter breaks right after the open parenthesis and puts the arguments on their own indented lines, with the streamed ctx.error() below. That is acceptable, but I should confirm the string literal is not split and the message text stays byte-for-byte the same. Otherwise the expected error would quietly change. The same care applies to the exact error strings in EveryCallAddsItsHeaderLine and NeedsAsManyOutputsAsInputs, which must survive untouched.

Collapsing a loop onto one line changes only the layout. The statement that ASSERT_EQ or EXPECT_EQ governs is the same, and streamed context such as the frame index still attaches to the assertion. Lambdas passed to write_int_file keep their bodies. Raw strings, byte tables and fixture chunk names are left alone.

For verification, the whole test suite should build and every test should give the same result as before, since behaviour is unchanged. Running the formatter a second time over the reformatted files should produce no further edits, which shows the configuration and the files agree. If there is a format check in the build, it probably needs a look to confirm it uses the same configuration.